In the tab-separated and counts outputs, a file name that holds a tab, a line break or an escape character loses it: each control character becomes a space, so "/docs/a\tb\nc.pdf" comes out as "/docs/a b c.pdf". The reader can no longer tell which file was meant, and it no longer matches how the tool names the same file on the terminal. File names in these forms should keep their control characters, escaped the way the terminal messages show them.

Today the tab-separated writer treats the file column like the text column: every line break, tab or other control character becomes a single space, which keeps the row on one line with its columns intact. That is fine for a snippet of document text, where "Call (212) 555 0147" reads well. For a name it is lossy. "a\tb\nc.pdf" and "a b c.pdf" print the same, and a terminal escape sequence in a name leaves a stray "[31m" with nothing to say where the escape was. The terminal reporting already renders such names differently. Its terminalLine turns \n, \t and \r into two-character escapes and any other control character into \x plus two hex digits. I would share that escaping with the program-facing forms for the file column only, rather than keep a second, space-based copy in the writer. The text column keeps its spaces.

The tests should state this per form. The shared round-trip test asserts that both counts and tsv carry the escaped name between tabs. For the name with an escape character it expects the literal "\x1b[31m" form; otherwise it expects the spreadsheet cell name with any leading quote dropped. The fixed tsv line for "/docs/a\tb\nc.pdf" should now expect "/docs/a\\tb\\nc.pdf" while its text stays "Call (212) 555 0147". The JSON form probably needs no change, because it already escapes controls itself. The CSV and spreadsheet forms still need a look to confirm they keep the name as plain text.